Large images drawn through the accelerated path with bilinear filtering show thin seams every 512 texels. Where one tile ends, the edge texel repeats instead of blending with its neighbour, leaving a band about half a texel wide. Nearest filtering looks correct. The hardware draw path should also handle images stored in the compact and paletted texel formats, so that gfxDrawImage shows them correctly. Today it assumes 32-bit texels throughout: the padded-row check, texel addressing, draw state and palette handling all take 32-bit pixels for granted.

Today drawPlaced splits an image into disjoint tiles of at most MAX_TILE_SIDE with forEachTile. It clips each to the source rectangle and emits one sprite per tile. With nearest sampling that is exact. With bilinear sampling, every screen pixel blends two texels along each axis. A pixel near a tile's edge needs a texel from the next tile, which that tile's texture does not contain. The engine clamps, so the edge texel is reused and a visible seam appears at every boundary. The cause is simply that each texture holds no texels beyond its own drawn area.

I want overlapping textures instead of disjoint ones, used only when drawMode().filter is GFX_FILTER_BILINEAR. Along an axis longer than 512, each texture is 512 long and textures start every 256 (OVERLAP_STEP). Each one draws only its middle half: from start+128 to start+384. The first piece draws from 0 and the last draws to the end. Every drawn pixel is then at least 128 texels inside its texture, far more than one filter tap needs. Axes of 512 or less stay a single piece. I keep the old forEachTile loop for nearest filtering, since it has no seam problem and needs fewer sprites. A 256 step gives starts that any layout and format can take, which is simpler than sizing a margin per format.

One edge case needs checking. The piece count is length/256 − 1, and the last piece draws up to the full length while its texture is only 512 long. That covers the image only when lengths above 512 are multiples of 256. I still need to confirm that texture dimensions guarantee this, for example by being powers of two. Clipping clamps to 0 and to each piece's from/to range, and pieces the rectangle does not touch are skipped.

The compact formats change the rest of the file's assumptions. drawableImage has to reject unknown formats and paletted images without a palette. needsPaddedRows should compare formats::rowBytes(image), not textureWidth times sizeof(Color). Compact rows are already full 16-byte units, so the padded copy, which moves Color-sized texels, is only reached for 32-bit images. Texel addressing moves to video::texelAddress(image, ...) so the format can set the byte offset.

The draw state now comes from modeState(image), which sets the engine texture format. appendPalette loads the CLUT after applySurface. Because a palette sits in cached main memory even when the texels are in video memory, the data cache has to be written back whenever image->palette is set, not only when the pixels are outside video memory. Other parts change with this file: the swizzle code works in bytes, copies refuse compact sources, and software drawing widens compact rows. These need to line up with the format helpers in image_formats.h.

Tests should pin down several things. A bilinear draw of an image wider or taller than 512 should have no discontinuity at 512, 768 and so on. The piece ranges should tile the axis exactly, with no gaps or double coverage, for lengths like 1024 and 2048. Nearest draws should stay unchanged. A paletted image should draw with its palette colours, including after the palette is rewritten in main memory. A paletted image without a palette, or one with an unknown format, should draw nothing.